After the rider weighs regions and leaves aside one too large to count, it skips every weighing for a while, even when a different, countable large region appears beside it. The skip should hold only for the same kind of region it already left aside. An open region and a counted one should not cover each other, so real choices are still weighed.

Today WeighRegions returns early when fewer than kReweighEvery steps have passed and the second region's room is no more than weighed_second_. When the region left aside was still growing, its room is LocalSpace::kOpen. That value is stored as weighed_second_, and probably no counted size exceeds it, so every countable region of at least kLargeRegion seen in that window is treated as already weighed. The cause is that kOpen means "too large to count", not a real size, yet it is compared as one.

I keep the two cases apart. weighed_left_ holds a counted room, and 0 when the weighing overturned the choice or when the region was open. weighed_far_ records an open region left aside without an overturn. A kOpen second skips only on weighed_far_, and a counted second skips only when it is no more than weighed_left_. NewRound clears both, and the header comment changes to match. A test should pin four cases. An open region left aside, then a counted large region within the window, still weighs. A repeated open region skips. A counted one no larger than the one left skips. After an overturn, the next second region weighs.